Two generated man pages each carry a private roff escaping helper, and the copies have drifted apart. The one that writes the lookup/study page also escapes backticks, carets and tildes, while the server options page's copy does not. Both pages should escape text the same way, so that one page does not render characters the other handles, and future fixes land in one place.

Today this file defines its own roff(). It turns backslash into \e and hyphen into \-. It maps ', ", `, ^ and ~ to the named glyphs \(aq, \(dq, \(ga, \(ha and \(ti. Finally it prefixes \& when the result starts with a dot. The other page's copy lacks the backtick, caret and tilde cases. It guards a leading dot or apostrophe, but the apostrophe test can never fire, because every ' has already become \(aq. So the real gap is the missing characters, not the control-character guard. Fixing one copy and leaving the other would just move the drift, so I want a single shared lumo::roff that both files pull in with a using-declaration. Call sites stay unchanged.

The shared version should probably be the union of both: the full character set and the leading-dot guard. I still need to check how the new header declares it, and that nothing else relies on the old local definitions. A test should pin down the escaping: hyphens, backslash, both quote kinds, backtick, caret and tilde. It should also cover text that starts with a dot getting \& and empty input staying empty. Both pages should then produce identical escapes for the same text.